The test case table in the LogFormat "OtherFormatsGiveWhatVsnprintfGives" test isn't laid out the way the project's automatic formatter lays it out. It should be brought into line with that layout so formatting checks pass and later edits don't produce noisy, unrelated whitespace churn.

The `cases` array in this test lists five `both(...)` entries one per line. The formatter's preferred layout for a braced initializer of short, similar elements is different: it packs them into aligned columns. In that layout, `both(64, "%x|%5d|%u", 255u, 7, 3u)` shares a line with the `%.*s|%c` case. The `%lu %lld` case is padded so that the `%5d and more` case lines up with the `%.*s|%c` case. The `%s` case with `null_text` stays on its own line before the trailing comma. The current hand layout therefore fails a format check and would be rewritten the next time anyone runs the tool on the file.

I'm not going to fight the formatter by adding a comment or an off-switch to force one-per-line. The simplest fix is to accept its output. Nothing semantic changes: the same five cases, with the same buffer sizes, format strings and arguments, in the same order, so the loop over `Pair` behaves identically. No new test is needed. The existing test and the format check are what confirm it.